The map view and the label code each carry their own copy of the map projection. MapView keeps its size, centre and scales in separate fields and does its own pixel and geographic arithmetic, while the labels work from a separate struct that repeats the same formulas. If one copy changes and the other doesn't, names drift away from the places they mark. I want one description of the projection that both use, with the view able to hand its present projection straight to the label code. Behaviour on screen must not change.

toPixel, toGeo and visible live in the source file and, with xOf and yOf in the header, redo the arithmetic: half the width plus the relative longitude times xScale_, half the height minus the latitude offset times scale_, and the inverse of both for toGeo. The labels header defines PixelProjection with the same centre, scale, xScale, width and height, its own x and y, and a pixelsPerKm for the scale bar. The label tests build a PixelProjection by hand to stand for a fitted view. So the formula is written twice, and the canvas has to copy fields out of MapView to build the struct the labels want.

I'll move the projection into a header of its own, map/Projection.h, as a Projection type holding the five values, with x, y, xOf, yOf, relativeLon, toGeo, visible and pixelsPerKm. The labels header then includes it in place of PixelProjection, and MapView holds a single Projection named at_, initialised to the same defaults it has now: centre 39.5, -98.5, both scales 10, and 640 by 480. An alternative would be for MapView to keep its fields and build a projection on request. But that keeps two sets of state that can disagree, and it returns a copy where a const reference is enough. Holding the projection directly lets projection() return a reference, and it turns toPixel, toGeo, relativeLon, xOf, yOf and visible into one-line forwards in the header. So their bodies leave the source file.

The mutating code stays in the source file but writes into at_. setSize compares the new size with size(), which now builds a QSizeF from at_.width and at_.height. It still returns early for an empty size, then sets both dimensions and either refits or calls set with the current centre and scale. fit, panBy and place read at_.width and at_.height where they read size_. zoomAt clamps at_.scale. set clamps the latitude to MaxCentreLat, wraps the longitude, clamps the scale between MinScale and MaxScale, and derives xScale from the cosine of the clamped centre latitude, exactly as before.

The revision logic needs care. set bumps revision_ only when centre, scale or size differ from the last revised values, and revisedSize_ stays a QSizeF. So it compares against size() and stores size(), which keeps the old comparison. setSize writes width and height before calling set, so the size check in set still sees the new size, and a view whose size changes still gets a new revision. The header comment moves its description of the projection (places drawn where they are, cosine scaling, longitudes relative to the centre) to the new header. The view's comment becomes a pointer to it.

Other callers need a look. Anything that named PixelProjection, probably the canvas and the label and scale-bar code, has to switch to Projection. Code that assembled one from MapView's getters can use projection() instead. The label test's viewOf helper already just fills the fields, so renaming the type there is enough.

Tests should pin down that nothing moved. For a fitted view, toPixel then toGeo should round-trip a point. toPixel should agree with projection().x and y. visible should still cap its half width at 180 degrees. setSize with the current size, or an empty one, should leave the revision unchanged. A real resize should bump it. The existing label tests, run against Projection, should keep naming the same states, counties and islands.